When an update is queued while its title is still being verified, the test now relies on a queue worker being spawned and running the install once the check ends. The wanted outcome is different. After verification finishes, the queued update should become runnable again and keep its original position in the queue. It should not be silently executed or reordered.

Right now the test runs "g" while verification is held, spawns a queue worker, opens the hold, and waits on the sink until engine->installs() is non-empty. It then expects the first install to be an Update. So the behaviour it pins down is that ending the check wakes the worker and the update gets installed. I want a different contract: the end of a verification should only make the waiting operation runnable again and leave it at its place in the queue. Whether it runs is left to the normal scheduling path, so the end of a check never triggers work as a side effect. Probably the code that handles the end of a verification needs to mark the entry runnable and stop notifying the worker.

In the test I drop spawn_queue_worker and the wait on installs. Instead I call wait_done(), then assert that op("g") exists, that it reports runnable(), and that queue() equals exactly {"g"}. That checks both the state change and that the entry was neither removed nor duplicated. The earlier check that engine->installs() stays empty while verifying() is true remains as it is.